The benchmarks still include headers from the old flat layout under editor/ and platform/, which have since been split into core and ui subdirectories. They also compare against a separate naive search helper that duplicates what the tests already use as their reference. The benchmarks should build against the reorganized headers. Their baseline measurements should use the same reference implementation the tests trust, so that "naive" numbers reflect the behavior we actually verify.

Right now this benchmark file includes editor/replace_all.h, editor/search.h, editor/u_conv.h and naive_search.h. The naive baselines call naive::scanForward(text, 0, 0, needle, flag) and naive::replaceAll(text, 0, needle, replacement, false). The headers have moved to editor/core/ and editor/ui/, and the test files already use search_reference.h. So I repoint the includes and replace the naive helpers with the reference ones. That leaves a single reference search. Keeping naive_search.h alive just for benchmarks means two slow implementations that could drift apart. The GUI-side benchmark file that calls naive::scanForward gets the same treatment, and its Qt-facing headers move to editor/ui and platform/ui.

The mapping needs care. reference::scan takes an options triple rather than a single bool. I pass {true, state.range(0) != 0, false} where the old call passed the range-derived flag, and {true, false, false} where it passed false. I'm assuming the second field corresponds to the old flag and the first is an always-on default. That needs a check against search_reference.h before I trust the numbers. Replace-all is not a pure function in the reference: replaceAllLoop mutates a reference::Doc. So I build a fresh Doc from the text on every iteration and call DoNotOptimize on doc.text.data(). Building the Doc inside the timed loop adds a copy, which the old version avoided, so the naive timings may shift slightly. That is acceptable for a baseline. Beyond compiling, the benchmarks should still find the needle at the end of the 50MB text.